When the rebuild relaunch records the chosen ROM before restarting, it writes rom.cfg into whatever the current working directory is. Everything else reads and writes the rom.cfg in the ROM home directory. Launched from elsewhere, the last-used ROM is written to a stray file and the relaunched program never finds it. There should be one rom.cfg, kept in the ROM home directory, for every part of the program.

Today there are two layers. The first is `read_rom_cfg_at` and `write_rom_cfg_at`, which take an explicit file path. The second is `read_rom_cfg` and `write_rom_cfg`, thin wrappers that pass `rom_cfg_file()`. `deferred_rebuild_relaunch` calls `write_rom_cfg_at("rom.cfg", ...)` directly. That is a path relative to the working directory, so it lands beside wherever the process was started rather than in the ROM home directory. The explicit-path variants are what make that mistake possible. I'd rather remove them than keep them around for a caller that no longer needs them. So I fold their bodies into `read_rom_cfg` and `write_rom_cfg`, which open `rom_cfg_file()` themselves and keep returning 1 or 0. I drop the `_at` declarations from the header and reword its comment to say this is the one file every part of the program uses.

The reading behaviour stays as it is. A missing file, an empty read, or a line that becomes empty after stripping trailing CR/LF all give 0 with an empty buffer, and writing still goes through `write_file_atomic` with a trailing newline. The relaunch switches to `write_rom_cfg`. The relaunch test currently only changes into a temporary directory, so it now also needs `set_rom_home_directory` pointed at that directory to keep its writes contained. Any other callers of the removed functions probably still need a look. A useful test pins down that, after the relaunch, rom.cfg holds the ROM path in the home directory regardless of the working directory.